The e-obs acceleration loader and the e-obs GPS loader each carry an identical routine for handing over their animals: the first animal with its data, then the extra ones. Having two copies invites them to drift apart. Keep the behaviour as it is, but implement it once.

Today eobs_acc_loader::take_animals and eobs_gps_loader::take_animals are the same code, differing only in element type (animal_bursts or animal_events). Each builds a vector, pushes the first animal from first_animal and the moved-out space, then moves in every entry of more_animals. A fix to one could easily miss the other. Both loaders expose the same member names, so a function template in an anonymous namespace, taking the animal type and the loader, covers both and keeps the helper private to this file. I pass the element type explicitly because it appears only in the return type and so cannot be deduced from the argument.

A shared base class could also work, but it would mean changing the class layouts in the header. The template needs nothing outside this file, as long as first_animal, space and more_animals are accessible from a free function. That access needs a check: if those members are private, the template will not compile. Order and move semantics must stay exactly as now. The existing tests for both loaders should still pass; they should pin down the first animal staying first and the extras following in order.